When the program runs in Japanese, the open and save file dialogs still show the file type filter in English, even though the rest of the interface is translated. An operator working in Japanese should see the parameter file filter in Japanese in both dialogs. English users should see the same filter they see today.

Right now `SetUpFileDialog` always sets the name filter from `kParameterFileFilter` and the default suffix to "klv". `SystemDialogs` is built with no arguments, so neither `ChooseFileToOpen` nor `ChooseFileToSave` knows which language the program picked. `ShowComparison` already receives a `Language` as a parameter. The two file choosers are `OperatorDialogs` overrides, though, and changing their signatures would ripple into every fake in the tests. A quieter route is to give `SystemDialogs` the language at construction and keep it in a member `language_`. The constructor defaults to English so existing callers keep working. `Application::Run` then passes in the language it already computes from the system locale.

`SetUpFileDialog` takes the language and chooses between `kParameterFileFilter` and a Japanese counterpart, `kParameterFileFilterJapanese`. That constant still needs adding or checking next to the English one. The Japanese filter must keep the same *.klv pattern, or QFileDialog will stop matching files. The default suffix stays "klv" for both languages. Because the real dialogs are hard to drive in tests, a test should probably pin the filter choice itself: Japanese gives the Japanese filter, English gives the existing one.